The setup help and one error message state the setting rules in their own words. The user-id and password length and the description limit are typed into the help by hand. The com-device refusal says "not a number from 1 to 20" no matter what the com-port rule says. Both can drift from the rules that are actually enforced. I want the help and messages to always agree with the real limits, and tests that hold this in place:

- `--help` gives the range or choices for each setting.
- `show` on a machine with no profile prints every default and does not create the profile.

Today `Usage()` spells out "1 to 32 characters" and "at most 128 bytes" as literals. `SetComDevice` goes through a small `ParsePortNumber` wrapper that calls `settings::Parse(Id::ComPort, …)` but keeps only the number. When parsing fails, it makes up its own message with a hard-coded range. I will build the two help numbers from `settings::kMaxUserIdLength` and `settings::kMaxDescriptionLength`. I will drop the wrapper and use the `Parsed` result directly, so the com-device refusal reads "serial port " followed by the refusal that `Parse` already produces for com-port. That is better than keeping a second copy of the range in another literal, because there is then only one source for the wording.

Two things still need a look. First, `Parse` must always set `refusal` when `number` is empty, since I dereference it. Second, its wording has to read naturally after the "serial port " prefix.

The tests should pin exact help lines, column padding included, rather than loose substrings. Those lines are com-port 1..20 with its pointer to com-device, the six baud rates, tcp-port 1024..65535, the session-time list with unlimited as 0, and the user-id and description sentences. A second test runs `show` with no profile file. It checks each default line (com-port 1 with /dev/ttyS0, baud 9600, tcp-port 50000, session-time unlimited, log off, voice off, sip-port 5060, users 0 of 10) and checks that the profile file still does not exist afterwards.